Today, `brisko-cli compare` accepts only a file of saved test reports. Users who already keep a history of their tests cannot compare its data tests. They cannot see whether a boost or restore made data speeds better or worse. `compare` should also work with no FILE, or with a history file, and show each data test as a row. Each row should note which test came first after a boost or restore.

Right now `RunCompare` takes a path, reads the text, and passes it to `ReadReports`, which expects a file of reports that starts with its rule. A history is different: it is JSON, one object a line, so the reports parser has no way to read it. I will sniff the first non-blank character. If it is `{`, I parse the text as a history, turn its data-test records into `SavedReport`s, and reuse `CompareTable`. That keeps a single table format. Boost records are not rows; each one sets a comment ("after boost", "after Pro Boost", "after restore") that goes on the next data test only. Web tests are skipped. The date and time come from the record's local time. If a history has no data tests, that is an error.

With no FILE the caller passes the user's own history path, and that file may not exist yet. An `isHistory` flag lets `RunCompare` say "run a data test first" in that case, not give a generic missing-file error. The header needs the history record include. Callers need a look for the new parameter. Tests should pin down the comment that follows a boost and that it clears after one row, that web tests are skipped, the error for an empty history, and the message when there is no history yet.